When a wedge scanner reads a code while the register's item grid, or a similar list view that adds its current row on Enter, has the keyboard focus, the Enter that closes the scanned code also reaches that view. The bill then gets both the scanned item and whatever row happens to be current. A scan should add only what was scanned. Every other key, including an Enter the cashier presses by hand, must still reach such views as it does now.

Today ScannerListener's eventFilter watches key events at the window and passes each to handleKey, which collects a burst of keys arriving within maxGapMs of each other. On Return with a non-empty buffer it calls m_onScan, but eventFilter always returns false. The filter never consumes a key, so the closing Return goes on to the focused widget. A view that acts on Enter, such as the item grid, then adds its current card on top of the scan.

I will not swallow every scan-ending Enter. Some widgets may rely on seeing it, and the header describes the listener as consuming nothing. Instead the view opts in: a static keepScanEndsFrom marks the widget with a property, and handleKey returns a bool that eventFilter hands back. It returns true only for a Return that completes a non-empty buffer while the focused widget carries the mark. The focus has to be read before m_onScan runs, because handling the scan may move the focus elsewhere. A Return with an empty buffer, or one that comes after a gap longer than maxGapMs, scans nothing and is passed on, so the cashier's own Enter still works. All other early exits (typing into a field, modifiers, releases, auto-repeat) return false and stay as they are.

The header comment needs updating, and the item grid probably has to call keepScanEndsFrom on its view. The grid's comment says letters should not move the current card, and that probably needs its own change in the grid. The test should focus a widget that logs keys and type a fast "A1" plus Return. It should then send a slow Return and Down. Only when the widget asked for it should the first Return be missing from the log, and in both cases exactly one scan should be reported.